When a simulation on the per-layer mesh converges nothing, it is re-run on a uniform mesh. Today the user sees failure messages from the first attempt even when the second attempt follows, and perhaps succeeds, so failures are reported that no longer matter. A failure should be reported only for the attempt that actually counts, and only once.

Right now runOperation solves on whatever mesh the parameters give. When that is the per-layer mesh and nothing converges, remeshIfNothingConverged resets the sigma and starts again on the uniform mesh. Any failure lines from the first attempt have already gone to the console, and those lines probably raise the error flag too, so the user reads about a non-convergence that the retry may fix. I want the simulator to hold failure reports while a per-layer attempt runs. Just before the switch to the uniform mesh, those held reports are dropped with releaseFailures(false). On every exit from ek_runSimulation that comes after the operation, including the early return when runOperation fails, they are printed with releaseFailures(true). That way each failure is said exactly once.

Holding only when isPerLayerMesh is true keeps uniform-mesh runs printing as they do now. The QE early return happens before the hold begins, so it is not affected. Silencing failure output inside the remesh function instead would lose the report when no remesh happens.

The reporting code also has to change. It must collect lines while they are held, keep their level, and set the error flag for level-1 failures just as printing would. That work is in reportFailure and the failure-report file. Tests should check three things: a per-layer run that fails and then succeeds on the uniform mesh prints no failure; a run that fails on both meshes prints only the uniform attempt's failure; and a run that stops early still prints its held failure.